The download command's reported bus time and byte count are wrong. It reports only the engine's own download time, and its byte count is just 32 per page read. The search, resets, ROM commands and adapter set-up are all missing from both figures. The download should report what actually crossed the bus, and that should read the same whatever driver or adapter is used.

Right now the CLI takes its bus time from engine.downloadBusMicros() and computes bytes as 32LL * pages. Neither figure covers the whole command. Counting already exists, but only inside the simulator: its network keeps a BusClock from sim_bus_timing.h and charges each reset and time slot at the recommended timings. Real drivers have nothing like it. I'll move the BusClock and timing code into the onewire layer and let the sim network use that shared type. Then the port provider wraps every link it opens in a MeteringLink, which charges a shared BusClock per reset and slot at the link's speed. That keeps the count driver-independent, and it doesn't depend on each driver reporting its own time.

The provider owns the clock through a shared_ptr, so the figures outlive the links. It exposes them through busStats(), and the CLI reads them after stopCommunicating(). The metering link sits beneath any TracingLink. Operations the adapter fails should count nothing.

A test should download through the emulated DS2480B and check that the JSON bytes equal the sim network's byte delta. The bus time should land close to the network's own measure, though the adapter set-up's timing byte can show up on the emulated bus as a reset plus a slot. It should also be well above the old download-only figure.